Three content test suites each carry their own copy of the code that finds the shipped levels: a level directory built from ZB_SOURCE_DIR, a dirent scan for ".lev" files sorted into ids, and a read-whole-file helper. These are the replay-through-frames test, the drawing-equality test and the level-tool test. The copies are identical today, but nothing keeps them that way. A change to where levels live or how they are listed would have to be made three times. I want one shared source for the level ids, the directory and file contents, so that every suite runs over the same set of levels.

Right now this replay test defines kLevels as ZB_SOURCE_DIR plus "/content/levels". LevelIds() opens that directory with opendir, keeps names longer than four characters that end in ".lev", strips the extension and sorts the result. ReadAll() pulls a whole file through an ifstream into a stringstream. The test builds paths as kLevels + "/" + id + ".lev" or ".moves". It reads the .moves file twice: once to count lines for H27's goal and once to feed the move stream. The drawing-equality test and the level-tool test hold the same LevelIds text, and the drawing test also has the same ReadAll.

The duplication is the problem. I'll put it in one support header, support/shipped_levels.h, with TEST_LevelIds(), TEST_LevelFile(name) taking a name relative to the levels directory, and TEST_LevelsDir(). The last one is for the level-tool test, which still needs a directory string to hand to the external leveltool binary and its SolveHere helper. I could have passed a full path to the file reader. Taking just "ID.lev" keeps the directory in one place and makes each call site shorter. The helpers probably need to keep today's behaviour exactly. The ids come back sorted so the parameter names stay stable. A missing directory gives an empty list, as the current opendir guard does. A missing file reads as an empty string, as an unopened ifstream does now, so the ASSERT on GRID_ParseLevel still fails with the parser's message.

In this file the dirent and fstream includes can go. Sorting no longer needs algorithm, but std::count for H27 does, so that include stays, and sstream stays for istringstream. In the level-tool test, kLevels becomes TEST_LevelsDir() and the local LevelIds is dropped. The drawing test drops its ReadAll, LevelIds and the now-unused algorithm, dirent and fstream includes. The support helpers also need to be in whatever test target builds these files, which still needs a look in the build setup.

No new test is needed. The parameterised suites themselves show that the helper lists the same levels: the Content/ShippedReplay, DrawingEquality and ShippedLevel instances should still appear, one per level, with the same names. If the helper listed nothing, these suites would instantiate no tests at all. That is worth checking by eye once after the move.